The decoder tests build their frames with bare numbers for the ASDU type identification and the cause of transmission, such as 9, 13, 45, 3, 20 or 37. A reader has to know the IEC 101 tables by heart to tell what a case sends or expects. The production code names these codes, and the tests should use the same names in both the frames they build and the values they check. The encoded bytes and every assertion must stay the same, so this is a readability cleanup. It also keeps the tests matched to the names the code uses.

The filter tests call the `Asdu(type, vsq, cause, address, body)` helper with raw integers. `Type9Sequence()` is `Asdu(9, 0x83, 3, 5, ...)`. The `AsduFilter` test then checks `m_type` against `9u` and `m_cause` against `3u`. The info filter table is full of calls like `Asdu(11, 0x01, 3, ...)`, `Asdu(20, 0x01, 20, ...)` and `Asdu(15, 0x01, 37, ...)`. Whoever reads the name "PackedPointsAreSixteenEachWithTheirStatusBit" has to work out that type 20 is packed single points and cause 20 is "interrogated". The same number means two different things in two argument slots. That is the confusion I want to remove.

The object factory is moving to named constants under `Zel101::TypeId`, and the causes get the same treatment under `Zel101::Cause`. So the tests should say `TypeId::kNormalised`, `TypeId::kShortFloat`, `TypeId::kSinglePointCp56`, `Cause::kSpontaneous`, `Cause::kActivation` and so on. I add `namespace Cause = Zel101::Cause;` and `namespace TypeId = Zel101::TypeId;` aliases at the top of the file. A `using namespace Zel101` would also work, but it would pull the filter classes and everything else into scope next to `zel101test`. The short qualified aliases keep every call site clear about which table a name comes from. The analyse and stress test files get the same aliases, so all three files read the same way.

I do not touch the variable structure qualifier bytes (0x83, 0x01, 0x02, 0x03). They carry a count and the SQ bit, and they are not table codes. I also leave the confirmation test's cause byte as raw `0xC7`. That byte packs the test bit, the negative bit and cause 7 together. The test exists to show that the filter splits them into `m_test`, `m_pn` and `m_cause`. Building it from a named cause plus mask constants would hide exactly what is under test. The expectation side becomes `Cause::kActivationCon`. This makes it plain that the filter strips the flag bits down to the bare cause. The "HeaderOnly" case is a literal byte vector `{9, 0x01}`, not a call to the helper. It stays raw on purpose, because it is a truncated frame.

The mapping has to be exact, or the tests quietly change meaning. Type 9 is normalised, 11 scaled, 13 short float, 21 normalised without quality and 3 double point. Type 4 is double point with the short time tag, 30 single point with CP56 time, 20 packed single points, 45 single command and 15 integrated totals. Cause 3 is spontaneous, 6 activation, 7 activation confirmation, 20 interrogated and 37 counter interrogated. I should check each constant's value in the header rather than trust names alone. If `kDoublePointTime` were not 4, for example, the short-time case would decode differently.

The `EXPECT_EQ` comparisons now set members like `m_type` against the constants instead of unsigned literals. If the constants are plain `uint8_t` or enumerators, gtest should compare them fine. Still, I need to confirm this builds without sign-compare warnings under our flags, and that the constants print readably on failure. The longer calls push some lines past the column limit. I will rewrap them outside the clang-format-off table and leave the table's one-case-per-entry layout as it is.

No behaviour changes, so the tests pin down what they already did. That includes the identifier fields of a normalised sequence and the stripped cause and flag bits of a negative test confirmation. It also includes the per-type point values in the table, and the fact that commands and integrated totals produce no points. Every case should pass unchanged. If one fails, that points to a constant whose value does not match the code I replaced, and that is worth catching.